The main window is gaining a library panel, a like button and a liked-tracks list. All of them need to match liked entries and the playing track against tracks in the loaded library. They also need to find artists by name. Today the only way to get a track's identity keys is to build a set per track, and TrackRecord overloads get there through a temporary JSON object, so matching across a whole library is slow. I want each published library to come with a ready index by artist name and track identity keys. The search thread's own manager should be able to skip building it.

Right now `_track_like_keys` produces a track's identity keys. For the JSON overload it takes the URL, from the argument or from the object's "url", and returns that URL plus its "other form". For an http or https URL the other form is the path after the host. For a relative URL it is `server_url` prepended. If there is no URL, it falls back to album id and title. The `TrackRecord` overload packs url, album_id_raw and title into a fresh `Json` object and calls the JSON version. That means every call pays for a JSON allocation and a `QSet`, even though the URL case never looks at album or title. For a few tracks that is fine. Indexing a whole library at every publish is a different cost.

I want a `TrackIdentityIndex`, built next to the `SearchIndex` in both `_publish` and `_publish_with_snapshot` and stored in `State`. The manager exposes it through `identities()`, so the window works on the same snapshot the search index came from. The constructor also seeds an empty index, so `identities()` never returns null before the first load.

To keep the key logic in one place, I am pulling the other-form computation out of the JSON overload into an anonymous-namespace `other_url_form`, plus `url_keys` for the set-returning callers. One edge case must survive. A URL with a scheme but no path yields an empty other form, and an empty key would match every such URL, so it is dropped. A URL that starts with "http" but with neither scheme keeps returning itself, as it does now. The `TrackRecord` overload then returns early whenever the argument url or the record's url is non-empty, and builds the JSON object only for the album/title fallback. The url override still takes precedence, matching the old behaviour where the JSON overload preferred the `url` parameter.

For the indexer I am adding `for_each_track_like_key`, which hands keys to a callback instead of building a set. I chose this over having the index call `url_keys` per track because that would still allocate a set for every track. With a URL it emits the URL and then its other form. It skips the other form when it is empty or equal to the URL, since the set used to deduplicate that case for free. Without a URL it falls back to the set version, which is rare. The header needs `<functional>` for this.

Not every manager needs the index. The search thread keeps its own `LibraryManager` and only searches, so `Options` gets an `identities` flag, defaulting to true. The `SearchService` construction in the window passes false, and those managers publish an empty index. After that I still need to check `TrackIdentityIndex`'s constructor, that it takes `(artists, server_url())` and indexes artist names, and the window code that resolves liked entries against it.

Tests should pin down that `_track_like_keys` on a `TrackRecord` returns the same sets as before. That covers absolute URLs with and without a path, relative URLs combined with the server URL, the url override winning over the record's url, and the album-id/title fallback. They should also check that `for_each_track_like_key` yields exactly the elements of that set with no duplicates and no empty key. Finally, `identities()` should be non-null both before any load and with the flag off, and should reflect the library after `set_library`.